The parameter dialog classes still carry prefix-heavy names that say little about what each dialog is for. The name for the "Area for interpolation" dialog talks about model size, though the user mostly sets grid spacing there. The CSV import dialog is called an "import option". The two float-entry dialogs differ only by a trailing "2". Anyone reading the kriging or import code, or writing a test that drives these dialogs, has to check the resource comments to learn which dialog is which. I want each dialog type named for its purpose, with no change in behaviour.

Today the header declares nine DialogData subclasses: CDlgAxis, CDlgContourSetup, CDlgFloatInput, CDlgFloatInput2, CDlgGridSize, CDlgImportOption, CDlgImportSelection, CDlgModelSize and CDlgXYOrigin. Each exposes plain fields, Fields() and Validate(). The comment above each one gives the real title and number, such as "Area for interpolation" (130) or "Import option" (139), and those comments say more than the class names do. CDlgModelSize is the clearest case. In mode 1 only DX and DY can be edited, and "Reflesh" recomputes the node counts from them, so it is really a spacing dialog. CDlgXYOrigin is the origin for interpolation, and CDlgImportOption decides how a CSV table becomes a grid.

I plan to rename each type to say its purpose: AxisDialog, ContourSetupDialog, FloatDialog, TwoFloatsDialog, GridSizeDialog, CsvImportDialog, ImportSelectionDialog, GridSpacingDialog and GridOriginDialog. I could add aliases under the new names and keep the old ones. That would leave two names for every dialog, and code would drift between them, so I'm doing a clean rename. The kriging tests also refer to CKrigingState, CVariogramModel and CMatrix, which are getting descriptive names of their own (KrigingState, VariogramModel, DenseMatrix). These dialog names belong in the same cleanup.

Only the names change. The field ids (1001, 1008, 1017 and so on), labels, batch keys, kRefleshButton, the ReadOnly and InGroup wrappers and every Validate() body stay as they are, so the rendered dialogs and the batch files keep working. I'm keeping the resource-number comments because they still tie each class to its dialog. Everything that names these types has to follow. That means the out-of-line Fields() and Validate() definitions, the command code that builds the dialogs, and the tests. The tests use dynamic_cast in dialogHandlers and build the dialogs directly in the DialogLook tests. A cast to the wrong reference type would throw at runtime rather than fail to compile, so I'll search for every old name rather than rely on the compiler alone.

No new test is needed. The existing ones should compile against the new names and keep passing with the same expectations. The kriging prediction test still sees the spacing dialog after the origin dialog. The DialogLook tests should still find the labels "X max. =" and "Title", and read-only NX and NY should still never take the first focus.